The game frame's root, primary position and change flags are open fields that any caller can read or overwrite, so nothing controls how they change. They should be reachable only through the game object's own interface, while tests keep checking the same behaviour as before.

SGridFrame exposes root, primary and changeFlags as plain data members. Tests and probably the readers and editing commands read them directly, and some assign them, for example setting primary to kNoNode or to a node. With nothing between callers and these fields, the frame cannot enforce its invariants. Truncate already treats primary specially, and an outside write can leave primary pointing at a node that has since been deleted. I am making the three fields private behind accessors, root(), primary() and changeFlags(), and putting writes to primary behind SetPrimary. I am not adding a setter for root, since nothing outside should reassign it. The other way would be to leave the fields public and rely on discipline, but that does not let the compiler catch stray writes.

Every use in the project has to move over: these editing-form tests, the navigation tests, the reader tests and the frame's own tests. The non-test code that touches these fields still needs a look. The checks themselves should not change, so the existing expectations keep pinning down behaviour. MainLineHasBranches from the root and from deeper nodes is one of them, primary being cleared by Truncate is another, and kTreeChanged being set after comments are removed is a third. A new game should report changeFlags() as 0 and have root() equal to current.